The service program's test that a stop during a long pause is immediate limits the stop to a fixed 25 seconds of real time. On a heavily loaded build machine it can fail spuriously even though the service is behaving correctly. The test should check that stopping skips the hour-long pause, and it should stay reliable on a slow or busy machine.

The test in ServiceProgram, StopDuringALongPauseIsImmediate, starts the service into its hour-long pause. It then runs the stop command and requires that it finish in under 25 seconds. That figure is arbitrary. What the test really means is "far below the hour": if the stop event did not end the wait, the stop would take the whole pause. Under load, starting the stop command and waiting for the service to react can eat into a tight fixed bound, so the test fails for reasons that have nothing to do with the behaviour it checks.

Several other tests that depend on timing are moving to a shared project-wide tolerance in a common support header, testsupport::kPatience. I want this one on the same value rather than just raising its own constant. That keeps one place to tune for slow machines.

The test still has to fail if the pause is not cut short. That holds as long as kPatience stays well below an hour, which I should confirm when I look at its definition. The journal check for the stop message stays as it is, and I'll reword the comment to say the bound is about load tolerance.